A where clause that parses can still fail to run on an object the scan reads. It can also name a field that none of the scanned tables has. Today the file-folder object list cannot report either case. It only answers whether the clause parsed. An object whose clause evaluation goes wrong is just treated as a non-match, so a count, lookup or delete answers for a filter the caller did not write. Callers need the specific reason the clause cannot run, and a scan that meets such an object must end with no partial result.

Right now TdbeObjectList exposes WhereParsed(), which is true when there is no sqlWhere or it is Valid(). AddEntry filters each entry with l_Known->Where(*sqlWhere), and that returns a plain yes or no. An object that the clause cannot reduce on therefore just looks like a non-match. A filtered scan then quietly shrinks instead of failing, and the caller cannot tell it apart from an honest empty result.

I'll replace WhereParsed() with WhereError(), which returns an int32_t: 0 when fine, sqlWhere->ErrorCode when the clause did not parse, and otherwise a stored whereError_. The header comment lists -1015, -1013 and -1016. In the header I forward-declare TdbeWhereScan next to TdbeSqlWhere. AddEntry takes a TdbeWhereScan* (null means no filter), so ScanAll builds one evaluation for the whole scan rather than one per entry, and the clause's failure gets reported once. When Evaluate returns Error, AddEntry stores the scan's ErrorCode() in whereError_ and returns false. The existing false-return path for a memory refusal already ends the scan with no shortened list, so the clause error reuses it rather than needing a separate exit. ScanAll resets whereError_ at its start, and it takes nothing when WhereError() is nonzero. An entry whose object has no table definition is still dropped, not treated as an error.

The other object-list implementation needs the same contract, including its MoveNext walk, which must stay ended once it has errored. Every caller of WhereParsed() probably needs a look, since they now have to check WhereError() != 0 and pass the code on. Tests should cover three things. An unparsable clause gives -1015 and an empty list. A clause that errors partway through the scan gives -1016 and zero entries, not the ones that matched before the error. A second ScanAll with a working filter clears the error.